Tests that change environment variables such as HOME or XDG_DATA_HOME leave them changed for every later test, so results depend on test order. I want each such change undone automatically when the test's scope ends, whether the test passes or fails.

The test support header now only offers helpers like usePrivateFolders, which set environment variables for good. The CfgMacros test calls unsetenv and setenv directly and never puts the variables back. The new tests on the $ALLUSERS$ fallback and on the registry store path need HOME, XDG_CONFIG_HOME and ZRX_REGISTRY to be absent, empty or set, case by case inside a loop. Doing that by hand would leak state between loop iterations and into later tests.

I'm adding a small RAII class to the support header. Its constructor records the old value, if there is one, in an optional. It then sets the new value, or unsets the variable when given null. The destructor restores the old value, or unsets the variable if there was none. Copying is deleted so a copy cannot restore twice. The class needs <optional>.

A test should pin down both fallbacks. With HOME empty or unset, the path must come from the account's home via getpwuid, never from the working folder. Each case needs its own object so that every setting unwinds per iteration.